The INI file code compares section and key names with its own private case-insensitive helper, and it builds the write-failure message by hand-replacing the first "%s" in the resource string. Both duplicate what the runtime library already provides, and both can drift from it. Name matching in SectionNames, FindSection, FindEntry and ValueExists should follow the library's standard case-insensitive text comparison. The write error should be formatted the same way as other messages. That way INI lookups agree with the rest of the library, and the message stays correct whatever form the resource string takes.

Today NamesEqual first rejects any pair whose sizes differ, then accepts an exact match or a match after AnsiUpperCase on both sides. SectionNames uses it to de-duplicate, FindSection and FindEntry use it to locate headers and entries, and TCustomIniFile::ValueExists uses it against the keys from ReadSection. RaiseWriteError loads SIniFileWriteError, finds the first "%s", splices in FileName, and throws EIniFileException.

The main issue is duplication with different semantics. AnsiSameText is the library's case-insensitive comparison, and INI callers will expect names to match exactly as they would elsewhere. The size shortcut in NamesEqual probably rejects pairs whose uppercase forms would be equal even though the raw lengths differ. The uppercase-both-strings approach may also disagree with AnsiSameText for some characters. Rather than patch the helper, I will drop it and call AnsiSameText at all four sites. There is then one definition of "same name". The hand-rolled substitution handles only the first literal "%s". It ignores "%%" escapes and any other specifier a translated resource string might use. Calling Format(S(SIniFileWriteError), {FileName}) uses the same formatter as other messages.

Edge cases: an empty name compared with an empty name should still match. Mixed-case names such as "Section" and "SECTION" must still collapse to one entry in SectionNames and be found by FindSection. ValueExists must still return true for a key that differs only in case. The write error text should contain the file name once in the place the resource string chooses. Other code in the project may have relied on NamesEqual's exact behaviour, and that needs a look, though it sat in an anonymous namespace so it is probably local. The Format overload taking a braced list of Strings also needs checking.

Tests should pin down case-insensitive lookup for sections and keys, including non-ASCII letters. They should check de-duplication in SectionNames and ValueExists with differing case. They should also check that a failed write throws EIniFileException whose message contains the file name.